Several row layouts for the member-activity tables (VXRGOTAL, VXRGVTAL, VXRGGVSL, VXRGOAAL) begin with the same six fields: ORIGINNODE, TIMESTAMP, IDNAME, DSGROUP, RX4ID and SYSID, each with the same kind and width. Every table writes these fields out again by hand. Other layouts repeat shared fields in the same way. This makes it easy for one table to drift out of step with the rest, and it makes each layout harder to read. Each of these tables should state its common leading fields once and by reference. The field order, kinds and widths must stay exactly as they are today.

Today VXRGOTAL_ROW is an X-macro list of field, kind and width. Its first six entries are ORIGINNODE Chars 32, TIMESTAMP Chars 16, IDNAME Chars 8, DSGROUP Chars 8, RX4ID Chars 4 and SYSID Chars 4. The table-specific JT7 fields follow, from JT7DBNM through JT7RIOR, with ROWSMERGED near the end. The GVTA, GGVS and GOAA layouts open with the same six entries in the same order. I am defining that prefix once in the shared rows header as VXR_MEMBER_ROW_START(X, T), next to the VXR_ROW_ATTRIBUTE definition. The goal is that a change to the prefix happens in one place and cannot diverge between tables.

I am using a nested X-macro instead of some other form of sharing, such as a base struct or a runtime concatenation of column tables. The reason is that the row struct, offsetof and the attribute array are all generated by expanding the same list. If the prefix expands in place inside the list, every existing expansion site keeps working unchanged, and the generated struct keeps the same member order and therefore the same offsets. The trailing backslash after the prefix call has to stay, because the JT7 entries continue the list. JT7RIOR stays the last entry with no backslash.

Not every table can use this prefix. In GOASL the order is different (SYSID comes before RX4ID) and NUMRX4 and JAPDB follow, so it gets its own local start macro for its two rows. GBPP shares a different group of fields, the structure-naming ones. That group is not at the start of its row, so it gets a separate VXR_STRUCTURE_ROW_FIELDS macro that expands in the middle of the list. I am only factoring out runs that are truly identical. I am not forcing a common order where the current layouts differ.

A test should pin the generated layout for GotaRow. It should check the order of field names in the attribute array, each offset, and each width, and compare them with the values the hand-written list gives today. The same check should cover the other tables that now use the shared prefix. Where a table has a SELECT list, the compile-time check that its columns match the row fields should still pass. The new VXR_SELECT_COLUMNS helper in the rows header expresses that check, though whether this file uses it still needs a look.